When the converter fails because of a database volume, it prints the German store message (for example "ist eine Textdatei") instead of an English message that names the volume and its problem. Saving a route into an unusable volume and writing to a volume whose folder does not exist should each report a clear, specific English message.

Today the conversion tool passes the volume's German error text straight through. The test case for reading text.cdb expects "ist eine Textdatei". The store layer only keeps an error string and a full flag, so the tool has nothing structured to build its own wording from. I want the store to record a kind of problem next to the text: no such database, no such record, full, text file, damaged, and so on. Then the tool can phrase the message per case, such as "text.cdb: not a database volume (a text file)". Matching on the German strings would be brittle. The route UI tests still expect the German text, so that user-facing wording has to stay as it is.

The same mapping needs to cover the write side. When a route cannot be saved into a text-file volume, the message should read "text.cdb: the route \"Elbe\" was not saved: ..." and reuse the volume wording. When the target folder is missing, the message should say the volume cannot be created. The route load report should probably carry the volume's problem, and a save that overwrites an existing route should now return Replaced. The tests should pin down the exit status 1, the exact message text, and that no output file is written.